The French entries are typeset with the typographic apostrophe ’, but learners type the plain ' on their keyboards. Today "l'h*" does not find "l’hôtel", and "o’clock" does not find "o'clock". Searches should treat the two apostrophes as the same character everywhere a pattern is compared, including inside bracket classes and ranges. Other quotation marks such as ‘ must stay distinct.

At present both the key folding in foldedCodePoints and the pattern folding in the anonymous-namespace fold only case-fold. So ’ and ' stay different code points in both the key and the pattern, and neither the in-memory matcher nor the GLOB handed to SQLite ever treats them as equal. The fix is to fold ’ to ' at one shared point that is used by both the keys and the patterns. I move fold up to the top of the file, make it map U+2019 to ' before case folding, and have foldedCodePoints call it. Keys then never contain ’, and single characters and class members in patterns fold the same way.

Range ends are harder. Passing them through fold would turn a range like ’-” into '-”, which is a different interval. So I case-fold the ends only, keep the range as code points, and also add a single ' entry when the range covers U+2019, because in a key the ' stands where the ’ was. A range that covers only ' (space to parenthesis) already matches. A range below both (space to &) must not match. A negated class of ' must exclude ’. The reference implementation needs the same rule. Tests should check the matcher, the reference, the absence of ’ in foldKey, and the SQLite GLOB result all against the same cases.